The interactive code still takes the UI lock (`uiLock`) and carries lock annotations in places where all the work already happens on the loop thread. Notes, status flashes, session naming, debug reports and busy state pay for locking they do not need, and the annotations are noisy. Drop the lock from these paths while keeping terminal writes in order.

Today `addWrappedNote` takes `UiLockHold` just to call `wrapTextLines`, and `flashStatus` takes it to set `transientStatus` text and expiry. Both functions are also marked EXCLUDES(uiLock) alongside REQUIRES(loopThread). The same pattern appears in `busyNow`, `writeDebug`, `nameSession` and `startBusyAnimation`, while the animation tick functions are marked REQUIRES(uiLock) instead. The loop-thread capability already makes these accesses single-threaded, so the lock guards nothing here. Where the lock also kept title writes between frames, as in `nameSession` and the new-session `setTitle`, I call `flushTerminal` first instead, so pending output reaches the terminal before the console writes the title. `writeProgress` moves to `writeTerminal` for the same ordering reason. I could keep the lock only around title writes, but the ordering that matters is against buffered output, which flushing handles directly.

In this file I remove the lock scopes in `addWrappedNote` and `flashStatus` and leave only REQUIRES(loopThread). The header declaration of `flashStatus` has to match. Any remaining uiLock users, including whether the field itself can go, still need a look. Tests should check that the wrapped note text is unchanged and that a flashed status still expires 1500 ms later.